Three source files under params each carry their own identical copy of the helper that strips spaces and tabs from both ends of text. Only one copy explains why numbers are read without surrounding blanks. The copies can drift apart, and the definition of a blank should live in one place that all readers share.

Right now the job fields file, field_reading and settings_file each define a constexpr IsBlank that matches only ' ' and '\t', plus a TrimBlanks that removes those characters from the front and back of a string_view. All three bodies are identical. Only the job fields copy has the comment that numbers are read without the blanks around them, as hand-edited files expect, while text values are taken exactly as they stand. If someone later decides that '\r' counts as a blank in one reader, the others would quietly behave differently.

I'll move both helpers into a shared params/blanks.h, keep the explanatory comment with them, include that header in each of the three files, and delete the local copies. The local versions probably sit in anonymous namespaces, so I need to check that no local declaration is left to shadow or clash with the shared one. The shared version must keep exactly the ' ' and '\t' definition so that no caller changes. A small test should check that TrimBlanks strips leading and trailing spaces and tabs, keeps inner blanks, leaves other characters such as '\r' alone, and handles empty and all-blank input.